The sources are not formatted consistently. Some lines run past the column limit, others are wrapped even though they would fit on one line, and long call arguments and string literals are broken in different ways from place to place. The same goes for brace placement, include order and switch-case indentation across files. Every change that touches these files picks up unrelated whitespace noise, which makes reviews harder. The whole tree, including the search command, should follow one formatter style, so that later diffs show only real changes. Program behavior and help text must not change.

In the search command source, the layout does not follow one rule. The line in RunSearchCommand that prints service::BuildItemsUrl with the stamp fallback is clearly longer than the limit the rest of the file keeps to. The --start-credit option is wrapped before ->type_name("LEVEL") even though the whole call fits on one line. The --end-credit option just below it still needs its wrap. The multi-line help literals for the CLI::App constructor and app.footer hang off the opening parenthesis or brace, while other calls break differently. The --fields option is also wrapped by hand, with its description running long. Nothing here is a bug. It is the drift you get when code is formatted by hand.

The cause affects the whole tree, not one file. The other files in this sweep show the same need: function bodies with the brace on its own line, an include for iconv.h sorted among the standard headers, case labels flush with the switch, and trailing comments aligned far to the right. So I am running the project formatter over everything with one set of rules, not patching single lines by hand. Hand fixes would drift again. A single mechanical pass, kept free of any logic change, is easy to review: someone can confirm that only whitespace and line breaks move.

The edge case that matters most here is string literals. The CLI help text is built from adjacent literals such as "...field names,\n" "then one line per item.", so the formatter may move them between lines but must never merge or split their contents. I will check that the description, footer and option help strings are still the same characters. The same applies to the test table in the text codec tests, where the emoji case is written as adjacent literals split around "b": the concatenated string has to stay identical. Reordered includes can in theory change meaning if a header depends on what comes before it. In the HTTP client test, the local headers move after the system ones, so that file still needs to build cleanly.

No behavior should change, so the existing tests are the check. The search command's output, the URL printed in the stamp path, and the help and footer text should come out unchanged, and the codec and HTTP client tests should pass as they do now. To keep this from drifting back, it is probably worth having a formatting check that fails when a file differs from the formatter's output. I will look at how the build is wired before adding one.